The HTTP client for the service API lets its network manager keep any cookie a server response sets and send it back on later requests. The service protocol does not use cookies. Because of this, a cookie set during one session survives a sign-out and goes out again in the next session, which links the two. The client should neither store nor send cookies, so that each session stands on its own and nothing but the bearer token and the explicit headers identifies a request.

Right now HttpNativeApi takes a QNetworkAccessManager, either the one passed in through options_.network or a fresh one. It sets a manual redirect policy and leaves the manager's default cookie jar alone. In send it already disables redirects and forces AlwaysNetwork for caching. Cookies get no such treatment, so any Set-Cookie in a response lands in the jar and goes back out on the next matching request. The jar belongs to the manager, not to the sign-in state, so logout clears nothing there. That is what ties one session to the next.

I could try to clear the jar on logout, but the API layer doesn't know about logout, and a cookie would still ride along within a session for no reason. The cleaner fix is a jar that stores nothing and offers nothing. That means a small QNetworkCookieJar subclass whose cookiesForUrl returns empty and whose setCookiesFromUrl returns false. I install it in the constructor so it covers an injected manager as well as the default one. setCookieJar hands ownership to the manager, which I'll note in a comment. As a second layer, every request sets CookieLoadControlAttribute and CookieSaveControlAttribute to Manual. Then even if something later swaps the jar on the manager, these requests don't use it automatically. This mirrors how the caching and redirect attributes are already set per request.

Injecting a manager means its existing jar gets replaced. A caller that shared that manager elsewhere would lose its cookies, so the places that pass a manager still need a look. A test should pin down that after a response with Set-Cookie, the next request to the same host carries no Cookie header, and that this holds for an injected manager too.